The module tests rest on two parallel fixture bases: the organisation tests derive from `orgtest::OrgTest` and use `orgtest::reply`, while the grid tests derive from `gridtest::GridTest` and use `gridtest::json`. Both supply much the same things, such as stubs, reply helpers and a stored member, under different names. I want every module test, the activity tests included, to build on one common fixture. That way a new test file has a single base and helper set to learn, and the two copies can't drift apart.

Right now the activity test fixture inherits from `orgtest::OrgTest` and relies on it to set up the signed-in member implicitly. It wraps canned replies with `orgtest::reply` through a `using` declaration. The grid tests get the same kind of help from `gridtest`, with `json`, `HomeStub` and `FrontStub`. The two bases look like copies that differ mainly in naming and in which member they pre-store. I'm moving the activity test onto the common `moduletest::ModuleTest` base in the support header and pulling in the namespace. Every `reply(...)` becomes `json(...)`, and that includes the nested call inside the held `LoopbackService` result in the stale-reply test.

The main trap is the stored member. The shared base probably doesn't pick one, because the grid tests want "77"/"王五" and the org tests want "7"/"李明". So I'm adding an explicit `SetUp` that calls `ModuleTest::SetUp()` first and then `storeMember("7", "李明")`. I prefer making each fixture state its member over hiding a default in the base, since otherwise one family silently gets the wrong identity. The sibling address-book, upload and grid-org files need the same treatment. The upload tests also need their `alert()` calls switched to `driver->lastAlert()`. The existing assertions should pass unchanged. If anything diverges in how requests are built or answered, that points to a difference between the old bases and the shared one that still needs a look.